Kelvora's own checks always group runs by subject in one fixed way. A study whose runs should be grouped differently gets diagnosed wrongly, and the user cannot see how the runs were grouped. The user should be able to choose the subject rule with --subject-rule and ask, with --subjects, for the subject table on standard error in text mode. A malformed rule should be rejected as a usage error.

Right now CliOptions carries the paths, report, findings-dir and no-findings-file settings, and nothing about subjects. diagnoseStudy gets no rule from the command line, so the grouping cannot be changed from outside. I add a diagnostics::SubjectRule to CliOptions. Its default presumably keeps today's grouping when --subject-rule is absent, but I still need to check that against chosen_subject_rule.h. I also add a subjects flag. The rule is passed from studyAfterRun through readStudyReport into diagnoseStudy. In the text branch of inspectOne, writeSubjectTable goes to stderr after the further lines.

The CLI gets the rule as a plain string, and I parse it with parseSubjectRule only after CLI11 has finished. That way the parser's error message comes back as a usage error prefixed with "--subject-rule: ", which fits the other checks in parseCommandLine and keeps the no-throw promise. I update the header comment to list this usage error. Tests should check three things: a bad rule gives kUsageError, a good rule ends up in options.subjectRule, and leaving the option out keeps the default.